The trailing Doxygen comments in our headers are spaced inconsistently. Most member and typedef comments put a single space before the ///< marker. Some hand-aligned ones use two or more spaces. The exception structures, EXCEPTION_RECORD and EXCEPTION_POINTERS, use the single-space form, as do typedefs and helpers in other headers. We want every trailing comment to follow one convention, two spaces before the comment, so that the headers read uniformly and stop producing churn whenever a formatter or linter is run over them. Behaviour must not change.

In this header every field of EXCEPTION_RECORD (ExceptionCode, ExceptionFlags, ExceptionRecord, ExceptionAddress, NumberParameters, ExceptionInformation) and of EXCEPTION_POINTERS (ExceptionRecord, ContextRecord, Signal, SignalCode) ends with a trailing ///< comment after a single space. Elsewhere in the project some comments already sit two or more spaces from the code. Examples are the defaultExtension and filter members of the file dialog request, which are aligned in a column, and the m_fileName and m_uMethod members of the zip header. The mix makes any automated formatting pass rewrite lines that nobody meant to touch.

I am settling on exactly two spaces before the comment, the common style-guide convention. I am not column-aligning the comments. Alignment would have to be redone whenever a longer member is added, and that brings back the noise I am trying to remove. Already-aligned lines such as the defaultExtension and filter members keep their wider gaps. The only requirement is at least two spaces, so nothing forces rewriting lines that already meet it. The comment text stays the same, and so do the default initialisers, for example the zero and nullptr defaults and the fifteen-word ExceptionInformation array. Whitespace is the only edit.

The same pass has to cover the other public headers with single-space trailing comments, including the typedef block, the TRUE/FALSE macros, the colour and word helpers, the plot, image, recorder and zip structures, and the TB_EXPORT macro. Nothing compiles differently, so the existing build and tests stay the check that behaviour is unchanged. If we have a lint or format check, it should flag a single space before ///< so the convention holds from now on.